The shell window tests cover only part of the main window, and several behaviours the app depends on can regress without any test failing. A disabled command in the Help menu should look disabled, not share the colour of choosable entries. If onboarding is shown again after being completed, it should start from its welcome page, not where the user last left it. The notes section should be checked against the app's real store: opening a note, opening the new-note sheet from the keyboard, and following a note's link to its meeting. Each of these needs test coverage.

Today this test executable imports the Design, App, Recording and Detail QML plugins. The main window now hosts more sections: notes, the assistant, settings and onboarding. Each lives in its own plugin. With statically linked plugins, a section whose plugin is not imported fails to load inside the window under test. So before adding anything I import the Common, Notes, Assistant, Settings and Onboarding view plugins. Otherwise the new checks would fail for reasons unrelated to what they test.

For the Help menu, the existing test already confirms that the update action is disabled and has the right text and shortcut. It does not check how the entry is drawn. I extend the same test. It opens `helpMenu`, asks it for an item by index with `itemAt`, reads that item's `contentItem` colour, and compares two entries. Index 0 is "About Lirra Notes", which is enabled. Index 2 is the entry after the separator, which should be the disabled update command. The two colours must differ. The disabled one should equal `textTertiary` from `AdaptiveColors` built over `ThemeManager::shared()`, so the expectation is tied to the theme rather than to a hard-coded colour. The indices depend on the menu's order, so the comments name what each index is meant to be. I close the menu at the end so it does not leak into later steps.

The onboarding gate test currently checks only that Escape does not dismiss the gate and that skip dismisses it. To show that onboarding restarts from its welcome page when presented again, I first need to move it off that page. Otherwise a "starts at welcome" check would pass trivially. So I click `onboardingAdvanceButton` once. I confirm its text was "Get Started" beforehand and has changed afterwards, and then skip. After that I set `hasCompletedOnboarding` back to false, wait for the gate to show again, and look up `onboardingView` under the gate, since it may be recreated. Its advance button should read "Get Started" again. If the view keeps its state across presentations, this is the check that fails.

The notes test goes through `DatabaseManager::shared()` rather than a fake. The point is the window over the app's real store. It saves a meeting titled "Retro" and a note linked to it, then opens the main window. It drives the window by setting `selectedSection` on `mainWindowState` and `selectedItemID` on `notesViewModel`, using `Uuid::toText` so the ID format matches what the view model expects. It then checks that the detail view appears with the note's content as its title.

Ctrl+Shift+N should open `newNoteSheet`, and Escape should close it. I check both with waits on `opened` and `visible`, because the sheet animates. Last, `meetingLink` should read "Retro". Invoking its `clicked` signal should switch the state to "Meetings" and set `selectedMeetingId` to the meeting's ID.

One weak point is cleanup. The shared database persists across tests, and the meeting is deleted only at the end. A failed ASSERT earlier in the test would leave the rows behind. I also still need to check whether deleting the meeting removes its note as well, or whether the note needs its own deletion. For now the test deletes only the meeting. A scope guard would make the cleanup more robust, but it can wait until I know whether stray rows affect neighbouring tests.